When a request names no anchor file, picking the system's trust bundle looks for the bundle once to decide and then has a second step look for it again. I want the bundle that was found to be the very one read, so that both steps cannot see different files.

Today `request_trust` uses the caller's anchor file if one is given. Otherwise it asks `system_trust_bundle_path()` whether a distribution bundle exists, but only uses the answer as a yes-or-no. It then calls `system_trust_bundle()`, which probably walks `kSystemBundles` again before reading. That means two searches. If the files change between them, the second search can land on a different path, or on none, and the error would then come from a search the caller never asked about. The simplest fix the code already allows is to keep the path from the first search and pass it straight to `read_bundle`, the same reader the anchor-file case uses.

If no bundle is found, the code still falls through to the TLS backend's default database and fails with "the system has no TLS trust store" if there is none. I still need to check whether `system_trust_bundle()` has other callers or becomes unused. A test should make sure that when a bundle is present, the database comes from exactly that file. I'm also dropping a stray blank line.